The openssl CLI test helper is not formatted to the project's style. Its includes are not grouped, and the command strings in Describe wrap awkwardly. Bring it into line with the formatter so format checks pass and future diffs stay clean, with no behavior change.

Right now the helper lists `<unistd.h>` among the C++ standard headers, at the end of the block. The formatter's include ordering wants C system headers in their own group, ahead of the C++ library group and after the file's own header. In Describe, the `text` command string is wrapped with a long continuation indent. The `sha256` assignment breaks after the equals sign even though the whole statement fits on one line. Both differ from the layout the formatter produces, so the file probably fails the format check.

I'll move `<unistd.h>` into its own group between the own-header include and the `<cstdio>` group, and re-wrap the two RunCommand calls the way the formatter lays them out. The command text passed to openssl must stay byte-for-byte identical, including the spaces where the concatenated literals join. No other code needs to change. No new test is needed, because the existing tests that use Describe already cover it, along with the format check itself.